The --list-ports command builds its whole listing itself. It walks the serial ports, opens the USB driver and formats every entry, so it knows the internals of each kind of link. Each link kind should describe what it can reach, in text, names-only and JSON form. The command should just gather and print those descriptions.

Today the command's listPorts gathers the COM ports from PortNames and the by-id devices from the serial/by-id folder. Unless only names are asked for, it also opens each serial port to report errors, and it reaches into D2xx, DeclareDLL and UsbLink for the USB chips and the driver. Knowledge of how a link is named and described lives in the CLI, not in the link classes. My plan is to give each link a static listing that returns Links::Listed entries, each carrying a shell word, a JSON port, a JSON type, fields and text lines. Links::listAll then collects these, and listPorts only picks the word, the lines or the JSON line depending on the options.

For UsbLink, listing loads the d2xx::Library and lists the attached chips. It adds one "usb-chip" entry per chip, then one "usb-driver" entry for plain "usb". That entry names libftdi or the library file, or gives the load error, and says when no chip is attached. Nothing is opened. UsbLink::obstacles only returned an empty list, so I drop it, provided the Link base class allows that; I still need to check. Tests should pin the JSON field names, the chip lines before the driver line, and that names-only output never opens a port.